When a page falls behind, it is meant to get only the newest progress of a running build and always the closing one. Today, whether a "build-progress" event may be replaced is guessed by searching its payload text for the running build's field. A payload written with different spacing is never thinned, and any event whose text happens to match could be dropped. The sender should decide this explicitly, and the decision should travel with the event. The page's limit on waiting output lines should also be set apart from the main loop queue's limit, so the two can be tuned independently.

Right now the thinning of build progress rests on `is_unfinished_build_progress`. It looks for the literal text `"finished":false,` in the payload. Its comment justifies this: inside a JSON string every quote is escaped, so the match can only be the field itself. That holds only while every payload comes from `to_json()` and `dump()` in exactly that form. An equivalent payload with a space before the colon, or with the field last, answers false and piles up. Nothing ties the check to the event name either, so correctness depends on the text alone. The producers in the build code call `app.emit("build-progress", progress.to_json())`, and the receiving queues rediscover the intent from the text.

The cleaner fix is to let the producer say it. `BuildProgress` already knows whether it is finished, so I want a `build_progress_event(progress)` that returns an `EventMessage` carrying a third field: a mark meaning "a newer one replaces this". It is set to `!progress.finished`. The name comes from `kBuildProgressEvent` and the payload from `dump(progress.to_json())`, so what the page receives is unchanged. I considered a tolerant JSON parse in place of the text search. That would still infer intent from content, and it would cost a parse per event on a hot path. A mark set where the event is built has neither problem, and the header now pulls in `platform/main_queue.h` for `EventMessage`.

The mark has to survive the trip. A plain `app.emit(name, json)` would lose it. So the build code gets a small `emit_progress` that wraps the event in a vector and calls `app.emit_all`. It replaces the three emit sites: the start of a build, the failure to start the worker thread, and the path through `emit_to_main_window`. Any other sender of "build-progress" still needs a look, since an unmarked one would now be kept in full.

While I'm here, I'll split the one constant `kMaxWaitingThinnableEvents`. It currently bounds both the main loop's `ThinningQueue` and what a page that fell behind gets of its log lines. Those are different budgets. The page one becomes `kMaxWaitingLogLineEvents` at 1000, next to `kLogLineEvent`, and `capture_output_lines` uses it for `for_page`. The main queue keeps its own `kMaxThinnableEventsInMainQueue`. A `static_assert` requires the main queue's bound to be at least the page's, so the loop never thins lines below what the page would get. The existing tests switch names to match: the outbox tests use the log-line bound, the main-queue flood tests the queue bound.

In the test, a `received_text` helper turns an event into name plus re-dumped payload, which the old lambda did inline. The new table test should pin down the rule by mark rather than text. A running build's progress followed by the closing one gives the newest running one, then the closing one. A closing event followed by a newer build's progress is not lost, and the newest of the new build follows it. The closing one alone goes out alone. Two marked events with spaced, hand-written payloads no text search would catch thin to the later one. Unmarked events whose text reads like a running build's are all kept, in order. Each case first puts one setup event in flight with the page not keeping up, queues the rest, then lets the page catch up.

Edge cases to keep in mind: a default-constructed or two-field `EventMessage` must come out unmarked, so existing events like `setup-state-changed` are never thinned by accident. The closing event must never be marked, even when a newer build starts immediately after it.